A teacher with a lexical page (.hpl) and a dictionary has to build the matching Cloze, Memory, Multiple choice and Sequence activities by hand. KIO should make them from the page's text, both from the lexical page editor and from the command line. This saves the teacher repeating work the program could do.

This header declares the document helpers beside EncodeKioDocument and WriteKioDocument. The editor already holds the page's text in read_. A command-line "activities" subcommand, though, has only a path to an .hpl file, so it needs a way to read that text. I'll add ReadLexicalText. It skips the settings block, then reads the text field with a fixed limit, kLexicalTextLimit. It returns false and sets error when the file won't open or a FileError reports damage, and it clears text on failure. ReadSettingsBlock changes page state as it reads, so I'll call it inside a scope that holds a KeptPageState.

A Sequence document has the same fields in the same order as a Cloze: the settings block, the instructions, then the text with segments separated by '+'. So EncodeSequenceDocument doesn't need a writer of its own. It can build a KioDocument of kind kCloze and hand it to EncodeKioDocument. Tests should check that the Cloze marks the dictionary words in brackets, that the Memory holds translations, and that the .seq file gets written. They should also check that no .mul appears when there are too few distractors, and that the editor asks before replacing existing documents.